The git helper folder holds the bot's key and should never outlive the process. Today it goes only when its owner releases it. If the process ends directly, for example on the token-reissue exit or while a dropped start-up loop still holds the folder, the folder and the key stay on disk. Every end of the process should remove it.

GitHelperDir creates a 0700 folder, holds a lock fd on it, and removes it with its contents only when it is released. That depends on the owner's destructor running. A task that never finishes, such as a loop dropped mid-start-up that still holds a shared_ptr to the folder, never unwinds before the entry calls exit. A direct exit such as exit_for_token_reissue skips destructors entirely. In both cases the key file is left behind. A later start only cleans up folders whose lock is no longer held, so until then the key sits on disk.

I am giving GitHelperDir a platform::LiveFolder member, built from path_ in the constructor. It registers the path for as long as the object lives. A direct end of the process probably calls remove_live_folders, which removes every registered folder. The ordinary release path stays as it is, and the guard's own destructor unregisters the path. Adding process.hpp is all this header needs. Widening the lock-stale sweep instead would still leave the key on disk between runs. I would check that the process's exit paths actually call remove_live_folders. The test should drive success, failure and token reissue, each with the folder held by a task that never ends. It should check the exit codes 0, 1 and 78 and that the parent folder is empty afterwards.